Windows that load a staff member's rows (the staff record, the service and absence grids, the DS22 grid, the GRID121 marks) also read a fingerprint that a later save checks against. On an archive of its own these reads share one read transaction. Over a server, though, only the staff record declares its reads up front, and the other windows read row by row. Another computer's save can commit between the grid's reads and the fingerprint's. The check then passes against rows the window never showed, and the save undoes that other save. Every window's load should see the archive in one state, over a server too.

Today each caller opens its own Dao::InLettura, runs its loaders and calls Fotografa, which stores impronta(db) when kodip_ is not 0. On a local archive that is one transaction. Over a server the reads agree only if LettureCondivise has been told beforehand which rows to fetch in one statement. Only CaricaScheda does that, by hand, for Anagrafe by Codice and LIQ by Kodip. GRID121, the DS22 grid and the service and absence grids declare nothing. So for them the fingerprint and the shown rows can come from two different states of the archive. Registra, on the save side, already declares LIQ plus the altre_ tables passed to Inizia.

RigheCaricate already knows everything needed: kodip_ and altre_. So I want it to own the whole load. I'll replace Fotografa with a method that takes the loaders as a function. It declares the shared reads, then runs the loaders and the fingerprint inside one InLettura. The declaring logic moves into a file-local helper that Registra uses too. That way load and save fetch the same rows, and the rule lives in one place rather than being copied into every window. The helper skips everything when kodip is 0, which matches the empty fingerprint in that case. CaricaScheda's hand-written declarations go away. Its Anagrafe row should still be covered, probably through kAnagrafeScheda in altre_, but I need to confirm that this pair names Anagrafe by Codice. The callers no longer need DaoDiretto; this file does. In SalvaMask26, the post-save snapshot becomes a call with an empty loader.

A test should load a grid over a server and commit a foreign save between reads. It should then check that the window's save reports the rows as changed and does not overwrite them. It should also check that kodip 0 loads with no fingerprint.